Listing the quarantine currently reports only success or failure through a bool and fills a listing passed in by reference. Callers cannot tell why a listing failed, and an empty or absent quarantine folder looks the same as any other success. The listing should come back as a value together with a status that a caller can act on. Every caller, tests included, should follow the same pattern.

Today ListQuarantine clears the out-parameter and then opens the quarantine folder. If the folder is missing it returns true, and any other open failure gives false with nothing more. It then finishes interrupted moves and reads the index, folding records into items by id. I am moving it to return Result<QuarantineListing>, the shape that OpenQuarantineFolder and ReadIndex appear to take now. A kFileNotFound status on the folder becomes an empty listing, so a store that never quarantined anything still reads as empty and not as an error. Other failures pass through via Error(). The body builds a local listing and returns it, and unreadableLines comes from the index result.

This test file is one of the callers. Each site declares a Result, asserts Ok(), and binds a const reference to value, so the assertions on items, paths, signatures and scanMode read the same as before. A test should still pin down that a missing folder lists as empty and that unreadableLines carries through. Other callers need the same update, including the quarantine, kill, process and dialog tests. RestoreQuarantineItem now appears to return a struct with a change member, so comparisons against QuarantineChange need updating wherever it is called, and ParseUtcTime seems to have moved to returning an optional.